The kit's General MIDI synthesizer loads the whole host SoundFont for every song, even though the data set's songs use only a small part of it. It should play from a font holding just what those songs need. Anything a song asks for beyond that must still sound exactly as the whole font plays it, and the synthesizer must keep working on hosts where no such small font exists.

Today the header describes the synthesizer as FluidSynth with the host's General MIDI SoundFont, and kSoundKitSoundFont is documented as "the SoundFont the kit plays songs with". With the build-time cut coming in through the new `kdzdata music-font` command, that is no longer true. The synthesizer will prefer the music font that sits beside the module and fall back to the whole host font for presets or keys the cut lacks. Where there is no music font, it uses the whole font alone. So I am rewriting the top comment to say this, and narrowing kSoundKitSoundFont to mean only the host's General MIDI SoundFont. The implementation of OpenSoundKitSynth, which still needs a look, has to load both fonts and route missing presets to the whole one.

The real risk is the fallback sounding different from the whole font. A test should drive three cases through OpenSoundKitSynth: a program no song selects, a drum no song strikes, and a key above any song's on the default piano. Each output should match a plain FluidSynth render of the whole font with the kit's settings, to within 1e-6. Each case should also clearly produce sound, and the test should skip when the host font is absent.